ScsiExecutorChoice exposes the concrete Win98 and WinMe executors alongside the generic one, so callers such as the wait-for-ready path reach past SCSIExec into family types. PlatformInfo, RawDiskAccess and DeviceOpenServiceClient also sit under discovery even though transport and core code depends on them. Callers should use the executor interface only, and these shared headers should live where their users expect.

Today ScsiExecutorChoice keeps the owning SCSIExec pointer plus raw CSCSIExecWin98 and CSCSIExecWinMe pointers, which are set only on their own family. askDriver in WaitForReady calls Win98() and then DriverQuery, so the wait logic depends on one concrete executor. I plan to make the driver ready query a virtual operation of SCSIExec, DriverReadyQuery, and reach it through Executor(). Then the family accessors and their members can go, along with the forward declarations. Dropping the accessors is better than adding a WinMe-style counterpart, which would spread the same downcast. Other executors probably need a sensible default for DriverReadyQuery. Executor() can still be null, so askDriver has to keep its null check.

At the same time I am moving PlatformInfo, RawDiskAccess and DeviceOpenServiceClient into sdk/core, and WaitForReady, HIDHandleMgr and Win98DeviceName into sdk/transport. SdkInit moves the other way, into discovery. That means every include site has to be updated. In the access-mode test, EachPlatformHasItsExecutor still checks the executor's dynamic type for each PlatformType, but the assertions on Win98() and WinMe() go away along with those accessors.